Our X11 test helper can list, close, move and classify windows and watch for paints, but it has no way to read the PRIMARY selection. Tests that select text in the browser window, such as an address shown in a question, cannot check what ended up selected from the point of view of another X client. I want the helper to take a `primary` subcommand that prints the current PRIMARY selection as UTF-8 text. It should fail with a clear message and a nonzero exit when nothing is selected.

The helper's main sets an error handler that ignores errors, opens the display, and dispatches on argv to list, close, move, class or paints. Anything else prints a usage line and returns 2. Selections in X are not stored on the server. The owner has to be asked through XConvertSelection, and the answer arrives later as a SelectionNotify event on a requestor window with the data in a property. So I need a small window of my own, a property atom to receive into, and a wait for the event. Reading the property directly off the root or any existing window would not work.

I create an unmapped 1x1 window and request UTF8_STRING into a private property. Then I poll with XCheckTypedWindowEvent, sleeping 10 ms between tries, up to 5000 ms of accumulated sleep. Polling instead of a blocking XNextEvent means a selection owner that never answers cannot hang the test forever. If the notify carries property None, the owner refused or there is no owner, and I stop. Otherwise I read the property with XGetWindowProperty, write exactly n bytes to stdout without adding a newline, free the data and return 0. Every failure path, including a timeout, prints "no PRIMARY selection" and returns 1. It does not reuse 2, so callers can tell bad usage from an empty selection. I ask for up to 1 << 20 longs and ignore INCR transfers, which is probably fine for addresses but worth keeping in mind.

The header comment and the usage string both gain `primary`. A test should select known text, including non-ASCII, and check that the output matches byte for byte. It should also check that with no selection owner the tool exits 1 with that message.